The content-keyed memo offers only one entry point, which takes a compute callback and runs it between the lookup and the store. That shape does not suit a caller whose computation also writes state and so cannot be wrapped in a callback. An example is the promotion-candidate eigen stage, which is asked for the same outcome call after call while a candidate is blocked. Such callers need to look up a kept result, and later store a freshly computed one, as two separate steps. The memo's existing behaviour must not change.

Today `ContentMemo::get` does everything in one call. It returns `compute()` straight away when the inputs are not cacheable. Otherwise it walks `kept_` under the mutex, comparing each entry's inputs with `same_contents`, and on a match moves that entry to the front and returns its results. On a miss it runs `compute()` without the lock, because the computation may call back into code that uses this memo. It returns the results unkept if any of them fails `keepable_result`. Otherwise it copies the inputs into an entry, pushes it to the front under the lock, and drops the back entry once there are more than `entries_`. The promotion-candidate code wants to memoise its eigen stage. That stage also writes state and reports its outcome in ways a single callback does not fit, so it needs the lookup and the store as separate steps.

I will split `get` into `find` and `keep`. `find` returns `std::optional<Tensors>`: nullopt for uncacheable inputs or a miss, and on a hit the results, after splicing the entry to the front. `keep` stores nothing when the inputs are not cacheable or any result is not keepable; otherwise it stores exactly as `get` does now. `get` then becomes `find`, then `compute()` outside the lock, then `keep`, so its behaviour stays the same. `keep` has to check `cacheable` itself, because a caller may reach it without going through `find`. The header needs `<optional>` and the two declarations.

Tests should pin down that `get` still computes once for repeated equal-content inputs. They should check that `find` misses before `keep` and hits afterwards, and that a hit promotes the entry for LRU eviction. They should also confirm that `keep` ignores uncacheable inputs and unkeepable results. Finally, the lock must not be held during `compute()`, so a re-entrant use of the memo does not deadlock.